Today the phone-book editor keeps names, entry texts and its message-box texts as raw Latin-1 bytes. The bytes are only decoded when a widget shows them. So characters outside Latin-1 cannot be edited or kept faithfully, and every caller has to remember to decode. The editor should hold all user-visible text as real Unicode strings end to end, from a committed label edit through merge questions and error boxes. Decoding should happen only where bytes come from a phone-side character set.

In the editor header, UserMessage stores caption and text as QByteArray, and its comment says both are Latin-1. displayText() currently does QString::fromLatin1 and then turns "\r" into "\n". commitLabel, ask, showError and addSubentryAt all take QByteArray. That forces the model's commit handler, the Name and Subentry texts and the model setters to stay byte-based as well. The model's data() then decodes with fromLatin1 at display time. This is the root problem. Text typed in a QLineEdit arrives as a QString, is squeezed into Latin-1 bytes, and anything outside that range is lost.

I want QString as the single in-memory type. So UserMessage, commitLabel, ask, showError and addSubentryAt take QString. The constant messages become QStringLiterals, and displayText only swaps "\r" for "\n". The "\r" convention is kept so message texts and questions like the delete confirmation read the same. The same switch has to run through BookModel's setters, the commit handler signature, data() and entryNote. Byte-producing sources such as the phone simulator's generator must decode explicitly, and cp1252 fits there. I would not keep bytes and decode in more places, because that only spreads the ambiguity. A test should commit a label containing a non-Latin-1 character and check that it round-trips through data(). It should also check that displayText still turns each "\r" into "\n".